In the network lobby, the chat line only sends when "Senden" is clicked. Pressing Return or keypad Enter in the line should send it the same way: the text appears in the lobby chat for everyone, and the line is cleared. The key press should stop at the line and not reach the surrounding page or the main window, where it could set off something else. Pressing Enter on an empty line should send nothing. The line should take at most 256 characters. Tests should cover all of this, next to the existing host-and-guest lobby test.

Right now the lobby chat sends only through SpeedButton10, "Senden". The existing network window test clicks that button after typing into Edit4. It then checks that Edit4 is empty and that the host's Memo1 ends with "Gast: Hallo". That is the behaviour Enter has to match, so the cleanest route is one named handler on TForm1, SpeedButton10Click. The button's click and Edit4's Enter both call it. That way there are not two copies of the send logic that could drift apart, for example in how the empty line is checked or how the line is cleared.

The part that needs care is what happens to the key after the send. A QLineEdit reports Return, but as far as I recall it then ignores the key event. The event then travels up through the parents, here probably GroupBox6 and the main window. That is how dialogs get their default buttons, and here it could set off something I don't want. So the handling has to accept Return and Key_Enter at the line itself. The usual route is probably an event filter on Edit4, or a small override, that calls the send and marks the event as handled. Using only returnPressed would send the line correctly but would still let the key move upward, and the requirement says it should stop at the line. An empty line is part of the same rule. Enter with nothing typed must not put an empty "Host: " line into the chat, and it must still not travel further. The 256-character limit is a simple maximum length on Edit4.

For the tests, the new case needs only a host who has started his lobby. The old test runs the whole path in one body: start the lobby, have the guest join and take team 2, then start the match. I want to split that body into helpers, Einleiten, Beitreten and Starten. The old test then reads in steps, and the new one can reuse Einleiten. Because those helpers use ASSERT_TRUE and ASSERT_EQ, a failure only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test itself.

To check that the key goes no further than the line, I add a small event filter object. It gives every event to a std::function and lets the event pass. I install it on GroupBox6 and on the form, and count each KeyPress of Return or Enter that reaches either one. After all the presses, that count must be zero. Since QKeyEvent is used, its include is needed, and the include for std::function as well.

The new test types "Hallo" and presses Return, then types "Servus" and presses keypad Enter. Each run is under SCOPED_TRACE. After each press, the line must be empty, and Memo1 must in time end with "Host: " plus the text. That also relies on the host seeing his own chat line when he is alone in the lobby. Then the test records the memo's block count and presses Return on the empty line. Proving that nothing happens means waiting, so I call Warten with a condition that never becomes true, for 200, before comparing the block count again.

Last, the test types 300 'x' characters into the line and expects exactly 256 to remain. This pins the maximum length through real key input, not through setText.